The downloader dialog sources are formatted unevenly. Trivial one-line forwarding methods are spread over four lines, and some long expressions run past the usual line width. The code should match one consistent house style so that diffs stay small and reviews stay easy to read. Behaviour must not change.

Today, methods such as CDownloaderDlg::OnClearLog, OnProgressRange and OnProgress each hold a single statement forwarding to m_list or m_progress, yet each takes four lines with its own braces. The same pattern shows up in CUpdateEngine's Log, ClearLog, ShowNotice and ShowMessageBox, and in the dialog's wrappers around m_engine. The cause is not logic. It is an inconsistent layout that probably predates a shared formatter configuration.

I will apply one style everywhere. Short single-statement bodies collapse onto one line. Over-long expressions, like the FoundCableNotice concatenation and the bContinue condition in OnDetect, break at an operator. Functions whose one line would be too long, such as OnSerialEvent, keep their block form. Hand-tweaking a single file would let the drift come back, so the other files get the same treatment. The change is whitespace only, so the test is simply that the code builds and behaves as before. It also needs to stay stable when the formatter is run again.